The view-geometry report still treats the level view as a widget inside a separate scroll area. The view now manages its own scrolling through a viewport. With that model the report's origin and visible rectangle are probably wrong or depend on a scroll-area accessor that no longer fits. The report should give the on-screen position and size of the view's visible picture, so that tools reading the "view" lines stay accurate.

Right now ViewGeometryReport watches the window, the LevelViewWidget, and the viewport of m_window.ViewArea(), which is a QScrollArea. Report() takes the origin from the view widget's own top-left via mapToGlobal. It computes the shown rectangle by intersecting the view's rect with the scroll-area viewport, mapped into view coordinates. That only made sense while the view was a large child scrolled inside the area. Now LevelViewWidget has its own viewport(), and the picture starts at the viewport's top-left with the top-left visible cell drawn there. The origin should therefore be viewport->mapToGlobal(0,0), and the shown region is simply viewport->rect(). No intersection is needed, because the viewport is the visible area.

I'll install the event filter on ViewWidget()->viewport() so scrolling and resizing still trigger reports, and drop the QScrollArea include. ViewArea() may now be unused in MainWindow and needs a look. A test should check that the reported origin equals the viewport's global top-left, and that the size matches the viewport, both after a scroll and after a resize.